On 64-bit Windows the scanner looks for start entries only in the 32-bit program's own view of the machine's Run and RunServices keys. Entries kept in the 64-bit view are never found or removed. Both views should be searched and cleaned. The simulated machine used by the contract tests should behave like the 64-bit Wine test prefix, so that this behaviour can be tested.

Today the simulated environment only makes the scratch folder, so it probably behaves like a plain 32-bit Windows machine. Its cleanup, DeleteUserKeyTree, can only reach HKEY_CURRENT_USER. The new registry contract test writes under HKEY_LOCAL_MACHINE\Software in both the 64-bit and 32-bit views, and it asserts Is64BitWindows. For that to hold against the simulation, the machine has to act as a WOW64 process, so the constructor calls UseWow64 after making the folder. UseWow64 still needs a look in the simulated machine, to confirm it splits the software key under WOW6432Node.

The cleanup hook becomes DeleteKeyTree, which takes a root, so the test can clear HKLM paths as well as the user's key. The interface defines the subkey as the real path in the 64-bit view. That lets the test delete both the native path and the explicit WOW6432Node path. Here the simulation simply forwards the root to machine_.DeleteKeyTree. Because the interface changes, the Win32 environment and the RegistryContract SetUp and TearDown have to follow. A missing key must still raise no error.